The main window is still a bare placeholder: a frame with an MDI area and nothing else. Users can't reach any of the registers (planning, brainstorm, objectives, activity status, indicators, SWOT and the rest). Nothing runs at start-up either: the command line, the session, the connection and the first login are never handled. The product's real main window is wanted, with its "Cadastro" and "Ovrin" menus and register buttons.

Today this header declares a placeholder TfrmPrincipalPai that derives from QMainWindow. Its constructor creates a TLocal, builds a QMdiArea as the central widget and wires the two together. TfrmPrincipal only inherits that constructor. The shell's real frame now lives in app/principalpai.h. So I drop the placeholder here and make TfrmPrincipal derive from the shared frame. Its constructor takes the argument list, defaulting to QCoreApplication::arguments(), so a test can pass its own command line. The constructor builds the product menus, then calls FormCreate, which handles the command line, the session, the connection and the first login through Ganchos().login.

The registers belong to other subsystems, so I don't link their forms directly. Each click slot (Planejamento1Click, BrainStorm1Click and so on, plus btnPlanejamentoClick and btnSprintClick) opens its register by name through RegistroJanelas, and nothing happens while no opener is registered. That keeps the shell independent of features still to land. The "Cadastro" menu goes in front of mnuFerramentas. Atividade, Ponto SWOT and SWOT sit in a hidden "CRUDs" submenu because they are reached from their plans and analyses. I override FormResize for the product-specific layout. A test should check that each menu action exists under its object name with the right text, that CRUDs1 is invisible, and that triggering an action with no registered opener is a no-op.